The app cannot tell whether an opened database file actually has all the tables and fields it expects, or how many rows a table holds. This matters for backups and restore checks. Opening an older or unrelated file should produce a clear Arabic message naming the missing table or field, instead of a raw engine error later on.

The schema namespace already knows every table and its fields through tables(), and existingColumns() reads the columns a table really has, returning an empty list when the table is absent. Nothing yet turns that into one verdict about a file. So I walk the known tables in order and report the first gap. An empty column list means the whole table is missing. Otherwise I report the first field not found, matching names case-insensitively because SQLite itself treats column names that way. The result is an Arabic sentence naming the table or field, or an empty string when the file is complete. That way callers just check isEmpty(), and the text can go straight to the user.

I also want a row count per table, probably for backup and restore to compare or report. I resolve the name through table() so only our own known names get quoted into the SQL, never arbitrary text. Tests should pin down three things: a database lacking one table, one lacking one field, and a complete one returning an empty string. The callers in the backup code still need a look.